The INPUT dialog opens over the middle of the main window. It can cover the question the program just printed, along with the last result before it. A user with weak eyes then cannot read what is being asked. The dialog should stay clear of those rows, sit below them (or above them when there is no room below), and use the user's font size.

Right now, Question() works out the range of rows holding the question inline. It starts at the mark set by MarkQuestionStart, moved up by however many rows have scrolled since then. If the mark has scrolled away entirely, it starts at 0. It ends at the cursor's row. The dialog placement needs that same range as row numbers, not as text, so it can map it to desktop pixels and keep the dialog off it. I'll split that computation into a QuestionRows() const that returns a pair of first and last, and have Question() loop over it. That way the two can never disagree about which rows count.

Nothing else in the class changes, apart from a new DecimalSeparator() accessor. The wiring passes a callable into the dialog context that turns the pair into a desktop rectangle through the main form. The test should pin down several cases: a question near the top, in the middle, and at the foot of the screen, plus a large font. In each, the dialog must not intersect those rows, must stay horizontally centred, and must stay on the available desktop.